The fake file system used in tests can intercept writes before they happen, but not renames. The walk is gaining renames made ahead of it on other threads. Tests need to observe, delay or coordinate each rename as it starts, before the lock is taken, so they can check that results match a one-at-a-time run.

FakeDirectory::Rename currently takes the tree's lock right away and then applies failures and rename counters. Nothing lets a test run code at the moment a rename begins. That is what the new rename-ahead tests need: a slow rename, or a failing rename that takes longest so the walk has moved past it. I am adding a beforeRename hook beside beforeWrite. It is called with the same text the call log uses, "rename " plus the child path and the new name, so a test can match it against logged calls.

The hook has to run before the lock_guard. Otherwise a test that sleeps or blocks inside it would hold the tree lock and serialize every other thread, which defeats the point. Since it runs unlocked from several threads, the hook has to be safe to call concurrently. The copy constructor copies fields one by one, so it must also copy beforeRename, or copied trees such as `tree = pristine` lose the hook. Tests should check that a run with renames ahead gives the same report, counts and tree as the serial run, whichever rename fails.